The configuration module names its free functions inconsistently. Some are PascalCase (Paths, Init, TakeStartupWarnings, VokCrypt, UpdateConfig, ModifyConfig, ResetForTesting) and some are lowerCamelCase (getConfig, secretErrorText). The utility and logging helpers it calls have the same mix. The accessor VokCrypt() also has the same name as the type vok::VokCrypt it returns, which makes call sites harder to read. I want every free function in these modules to follow one lowerCamelCase convention, with no change in behaviour. Callers in the command and start-up code should follow the new names.

The config namespace keeps its state in an anonymous namespace: an optional `paths`, the `crypt` handle and `startupWarnings`. Its public API is a mix. `Paths()` lazily builds the ConfigPaths from the home folder, `Init()` creates the file, tightens permissions and sets up the protection library, and `VokCrypt()` returns that library's handle. Next to these sit `getConfig`, `secretErrorText` and the file-local `valueOrEmpty`/`initUserConfigFile`, which already use lowerCamelCase. The util helpers (`GetHomeDir`, `FileIsExisted`, `CreateDirectoryIfNotExist`, `IsDir`) and the INI loaders are just as mixed. I want one style: lowerCamelCase for free functions.

The most awkward case is `VokCrypt()`. It is a function in plyx::config whose name matches the class vok::VokCrypt it returns by reference, so `vok::VokCrypt& VokCrypt()` reads as two kinds of thing under one name. Renaming it to `vokCrypt()` settles that. `FileIsExisted` also reads poorly, so I'll use `fileExists`, which says what the function answers.

Renaming `Paths()` to `paths()` collides with the file-local `std::optional<ConfigPaths> paths`. Both would live in the same namespace, and the variable would shadow or clash with the function. I could fold the optional into a function-local static inside `paths()`. That doesn't work, because `resetForTesting()` has to clear it when tests switch HOME, so it has to stay at namespace scope. I'll rename it to `pathsOfUser` and update `paths()` and `resetForTesting()` to use it. `crypt` and `startupWarnings` have no clash and stay as they are.

The rename stops at this codebase's free functions. Methods and names from other libraries stay untouched: `GetValue`/`SetValue` on ConfigFile, `Encrypt`/`Decrypt`, `vok::InitVokCrypt`, `net::TokenCache::Init`, `HttpClient::SetProcessProxySource`. The same goes for the `UserConfigIns` variable and the `UserConfig` member names. Everything else has to move in the same step: the header declarations, the config-add and clear commands, `startUp`, the util header (`getHomeDir`, `isDir`, `fileExists`, `createDirectoryIfNotExist`, `isFileExistAndNotFolder`), the ConfigFile loaders (`loadConfigFile`, `saveConfigFile`) and the logging and CLI helpers (`log::error`, `log::info`, `log::init`, `cli::exitWithError`). One spot needs care. In `clearConfig` the local `const auto& paths = config::paths();` is fine, because the call is qualified and the local name only shadows inside that function.

Nothing observable should change. Error texts such as the "is a directory " message and the load messages stay the same, and so do file modes, lock use and the order of steps in `init()`. Some doc comments in the header still say "Init" in prose ("What Init found", "set by Init"). I'll probably update them to the new name so they don't point at something that no longer exists. I'll also search the rest of the project, tests especially, for any remaining PascalCase callers.

The compiler catches most of this, since any stale call fails to build. The tests should still confirm that behaviour is intact. After `resetForTesting()` and a HOME switch, `paths()` should return paths under the new home, which shows `pathsOfUser` really gets cleared. `init()` should still create the settings file and collect warnings that `takeStartupWarnings()` hands over exactly once. `vokCrypt()` should throw the logic_error before `init()` runs. `updateConfig` should still write a key through `modifyConfig`.